When a chronology is written, the signal statistics in its texts ignore the run's settings. The requested window length, window lag and correlation choice have no effect, and every series is counted as its own tree. The output should honour those settings. It should also group cores into trees by a shared identifier prefix of the requested length.

Right now writeChronology works out the site code, either from the request or from crnSiteCode on the input file name. It then calls chronologyTexts with only the results, the index mode and the site. So whatever window length, lag, correlation or tree grouping the RunRequest carries never reaches the signal statistics, and chronologyTexts falls back on its own fixed behaviour. The texts go on both to saveChronologyPage and to the chronology output, so both are affected.

I'll extend chronologyTexts to take a SignalOptions and a treeChars count. Both get defaults: an empty SignalOptions and 0, which means every series is its own tree. Other callers then keep their behaviour without edits, though the defaults in SignalOptions should probably be checked against whatever the function hard-codes now. Here I fill SignalOptions from request.windowLength, windowLag and correlation and pass request.treeChars through. I'm not adding separate parameters, because the options belong together. A test should check that a non-default window changes the statistics, and that treeChars groups cores sharing a prefix while 0 keeps them apart.